Several test files drive list widgets and buttons in their own ways. Some call slot-like methods such as addHighlighted or cmdadd_Click directly instead of clicking the button, and some hand-roll a mouse double click. The tests should act the way a user does, and share one way of doing it, so they catch wiring bugs and stay consistent.

In this test file, the local doubleClick helper finds the centre of the row's visual rect. It sends a mouseClick and then a mouseDClick to the list's viewport, mimicking what a real mouse produces. Other test files have the same need, and elsewhere tests bypass the UI by calling addHighlighted, removeHighlighted or cmdadd_Click directly. When a test calls the method directly, a broken signal connection goes unnoticed. So I'm moving input simulation into a shared support header, support/Controls.h, and having testsupport::doubleClick take the list and the item. I'm keeping the local doubleClick(list, row) wrapper so the existing call sites in this file stay unchanged. Another option was to copy the click-then-double-click sequence into each file, but that spreads the same detail around.

The shared helper has to reproduce the same press sequence, including the first click, because that click moves the current item before the double click fires. Row lookup stays here via list->item(row). I still need to check that item(row) is valid for every row the tests pass. In the other files, the direct method calls become cmdadd->click() and cmdremove->click(), which needs QPushButton includes where it isn't already available. The tests should still show the same list moves and enable states.